Every query over the emulated column catalog pays to dig each computed column's kept definition out of stored text, for every column of every table. On Postgres that is a regular-expression match per row. On SQLite it is a substring search of the table's CREATE text per column. Only the computed-columns view uses that text; sys.columns and the other views built on the shared column rows never read it. The column rows are also nested one level deeper than they need to be. Column listings should stop paying for this work. The computed-columns view should still report the same definition and PERSISTED values.

Today columnRows yields a ccmark column next to dflt for both targets. On Postgres it is a regexp_match over pg_get_expr of the default, taken whenever attgenerated is set. On SQLite it is a correlated subquery that builds the key 'ss_cc:<name>: with quotes doubled, finds it in m.sql and reads up to the literal's end. typedColumnRows then carries n.ccmark through the sized select and then through the outer select over plain and the domains join. Only columnView reads it, in the computed branch, to derive the definition and is_persisted from the leading 'P' or 'V'. Every other caller gets the cost and discards the value.

I plan to take ccmark out of columnRows and typedColumnRows completely. A new private Generator::computedMarks() will return (table_name, name, ccmark) for computed columns only. columnView joins it only when computed is set. For Postgres the query joins pg_class, pg_attribute and pg_attrdef with attgenerated <> '' and pg_table_is_visible(c.oid), and keeps the same regexp and substr as now. I still need to check that this visibility filter picks out the same tables that columnRows' own WHERE clause selects, so the join by table_name and name cannot match a same-named table in another schema. For SQLite it scans sqlite_master with m.type = 'table' and p.hidden IN (2, 3), and requires instr(m.sql, key) > 0. The key expression is spliced into the query three times, once for each place it is used.

I will use a LEFT JOIN rather than an inner one. The comment says a computed column made without the mark reads NULL for its definition, and PERSISTED comes from the engine then. An inner join would drop those columns. Both sides of the join have a name column, so the select list has to qualify c.name. I also need to confirm that the WHERE is_computed > 0 after the join still resolves cleanly.

Separately, I want to remove the plain wrapper in typedColumnRows. Today octet_max is added in its own SELECT w.* layer, and the domains join then wraps that again. The comment already notes that the parser takes bounded nesting. I can compute octetLength directly in the outer select over sized, aliased as w, and rename t to w in the join condition and in bareName. That works only if the octetLength expression refers just to columns that sized exposes under the alias w. It was written against w before, so that should hold, but I will check it. The alias-type branch returns sized as before and is not touched.

The alternative the code suggests is to keep ccmark in columnRows and make the extraction cheaper, for example by guarding it more tightly. But any per-row expression in the shared rows still runs for sys.columns. The SQLite subquery rescans table text per column no matter how it is guarded. A separate relation joined only where it is needed keeps the shared rows lean.

Tests should pin sys.computed_columns on both targets. The definition text must still match for a 'P' mark and a 'V' mark, including a column whose name contains a single quote and a definition containing doubled quotes. A computed column created without a mark must still be listed, with a NULL definition and is_persisted taken from is_computed = 2. sys.columns must return the same rows, octet_max values and domain names for alias-typed columns as before.